The column pass of the distance step in `within_own_radius_into` is slow on large images. For every column it walks down the image, one pixel per row, reading `squared` and later writing `down` with a stride of a whole row. Each access touches a different cache line, and most of each line goes unused before it is evicted. I want this pass to touch memory in row order so that it scales on wide images. The results must stay exactly the same as today.

Today each slice of columns from `in_slices` loops over its columns one at a time. For each column it gathers `rows` values from `squared` into `f`, stepping by `columns` floats each time, turning positive squared radii into their negation and anything else into `inf`. It then runs `envelope(f, d, v, z)` and scatters `d` back down the column of `down` as floats. Both the gather and the scatter are strided by a full row, so every element costs a cache line. Neighbouring columns that share those lines get them reloaded later, once they have been evicted.

I'll handle the columns in groups of 16 (a `BLOCK` constant). For each group I read row by row, taking the group's adjacent entries from each row into a column-major buffer `fs` of `BLOCK * rows` doubles. Then, for each column in the group, I copy its strip into `f`, run `envelope` as before, and copy `d` into a matching buffer `ds`. Finally I write `ds` back into `down` row by row. I keep a separate `f` rather than rewriting `envelope` to take spans, so the envelope code doesn't change and the doubles it sees are the same.

The last group of a slice can be narrower than 16, so I use `width = min(BLOCK, to - j0)` and loop only over that many columns. A slice boundary never lands inside a group, because groups start at `from` and stop at `to`. Indices become `size_t`, which needs care where `columns` is an int. I assume `d` comes back with at least `rows` entries, since the old code read `d[i]` for every row. A test should compare `down`, or the final output, against the per-column result. It should use column counts that are not multiples of 16, narrower than 16, and that split across slices, plus single-row and single-column images.